Printing from the report window's "Imprime" button sends the job even to a queue that is stopped or rejecting jobs. The job then sits unprinted or is lost without a word. Only the command-line run checks the queue first. The window should refuse such a queue before drawing any page, name the queue, give the server's reason, and send nothing to the server.

Today the command-line entry point calls refuseUnlessReady(printQueue(...)) and queueListing(printQueues()) from queue helpers that live beside it in the global namespace. The window's print path in PrintDevice never looks at the queue. It paints on the QPrinter and checks for nothing but OutputResult::Failed, so a stopped or rejecting CUPS queue goes unnoticed. I want the report engine itself to check the queue, so every caller gets the same refusal. That means moving the PrintQueues and CupsServer helpers into reportengine/output and into namespace reportengine. The command-line file then includes reportengine/output/PrintQueues.h and qualifies its calls with reportengine::. I keep its early check because it runs before the report is built.

In the engine, the check and the refusal message should run before any painting. After painting, I read cupsLastError(), since Qt keeps the server's answer to itself, and a job only counts as printed once the server confirms it. The window test should add a stopped queue and a rejecting queue. For each, it should expect one error message, "Não foi possível imprimir o relatório: …", with the queue's name and reason, and no job on the server.